Rounded rectangles drawn through the canvas come out lopsided. The right and bottom corners don't match the left and top ones, so a RoundRect that should be symmetric looks skewed, and a filled shape with no pen isn't one pixel smaller than its outlined counterpart, as the classic GDI-style semantics expect. I want RoundRect to produce exact, mirror-symmetric pixels, with the pen outline drawn around a brush-filled interior and the pen-less case filling one pixel less. I also want pixel-level tests that pin this behaviour down.

Today Canvas::RoundRect builds a QRectF one pixel short in each dimension and hands it to QPainter::drawRoundedRect with half the ellipse size as an absolute radius. With aliased painting, Qt rasterises the curves differently on the far edges, so the right and bottom corners don't mirror the left and top. The pen-clear case also goes through the same path, so the pen-less figure isn't shrunk the way callers expect. Adjusting radii or offsets won't reliably fix Qt's asymmetry, so I'm going to rasterise the shape myself, row by row.

For each row I work out how many columns are cut off at the left. Each corner is a quarter of an ew × eh ellipse through the pixel centres, widened by a quarter pixel. I mirror that inset to get the right end, which makes symmetry exact by construction. ellipseW and ellipseH are clamped to the figure size. The inset is clamped so every row keeps its middle, and a tiny epsilon on the ceil avoids rounding flips. Without a pen I decrement right and bottom first, then fill each row span with the brush unless the brush is clear. With a pen, the outline is every pixel of the figure that has a neighbour outside it. The first and last rows are solid pen. For other rows I compare the first columns of the rows above and below to find how far the edge run extends, and fill the remainder with the brush. Degenerate rectangles still return early. This needs algorithm, cmath and limits.

The tests should render into small RGB32 images and compare text rows. One test checks a 12×8 box with 6×6 corners, pen black and brush red, so the rows show exact, symmetric corners and a red interior. The other checks a pen-less 4×4 case, where the filled area ends one column and one row short.